Typed numbers should follow one rule wherever they are entered, not only in the calculation grid. The grid's number parsing lives privately in its value delegate. I want one shared routine that accepts a comma or a point as the decimal mark, ignores spaces and refuses anything that is not a finite number.

Today `GridValueDelegate::parseNumber` does this job alone. It removes ordinary spaces and U+00A0, turns commas into points and reads the text with `QLocale::c()`. It refuses values that fail to parse or are not finite, and it turns empty text into a null double `QVariant`. I am moving the parsing into the shared number-text code next to `userDecimalPoint`, returning `std::optional<double>`. The delegate can then keep only its own concerns: the refusal message and clearing a cell. Empty text has no number, so the shared function returns `nullopt` for it. That means the delegate, or any other caller, has to check for empty text before parsing if it still wants empty to clear the value.

I drop every character for which `QChar::isSpace` is true, rather than listing two characters. That way tabs and other Unicode spaces pasted from elsewhere are ignored too. A test should pin down the expected cases. "1,5" and "1.5" both give 1.5, and a grouped "1 000,5" gives 1000.5. Text that is empty or only spaces gives nothing. "abc", "inf", "nan" and "1,000.5" are all refused, the last because it ends up with two points.